The station keeps readings and alarm events on disk, but nothing records the changes that affect the measurement itself. Setting changes, total resets and the program's start and end leave no lasting trace, so nobody can later explain a jump in the meter or prove which K-factor was in force. We need a durable, numbered event log alongside the readings, readable back in order. The settings as last recorded should persist, so the next start can compare against them. The station should also know the newest durable seal of the readings chain, so the chain can be trusted.

At present StationStore takes readings and alarm events. Each goes through writer_.add into a StoreBatch, and whenCommitted advances durableSeq_ and emits committed(readingSeq, alarmSeq). Opening restores newest_, lastAlarmSeq_ and the delivery cursors from StoreWriter::Opened. Nothing covers general events, the recorded settings, or the seal that the store now puts on readings. Pruning asks only for a cutoff and a row count.

I'll give events their own sequence, the way alarm events have one. On open, lastEventSeq_ comes from opened.newestEventSeq. appendEvent then numbers the next event one past lastEventSeq_ (or 1 when it is empty) and puts it on the batch, so it commits in the same transaction as the readings. I keep the numbering on the owner's side, as for alarms, and not in the worker. That lets the caller get the seq back at once. When a commit carries events, I emit a separate eventsCommitted(seq) signal. Changing the signature of committed would touch every listener, and a separate signal avoids that. recordSettings writes the text under StoreWriter::kRecordedSettingsKey into the batch's info texts, so it is kept with the next commit. eventsAfter and eventCount fall back to empty and zero when there is no reader.

For the seal, the newest reading's seal is seeded at open, but only if it is non-empty. Rows written before sealing have none, and an empty seal must not pose as durable. After a commit I take committed.readingSeal. The worker only fills it when readingSeq > 0, so a commit that carries only events or alarms leaves durableSeal_ alone. Pruning now also sets wholeRuns, so the chain's anchor moves once per run instead of cutting a run in the middle. The StoreWriter side has to fill the new Opened and Committed fields. The interface and the in-memory test double need the event methods and durableSeal. The storage layer behind headSeal and wholeRuns still needs a look.

A test should append an event and record settings with readings, then wait for eventsCommitted. It should check that eventCount is 1 and that the event got seq 1. durableSeal().seq should equal the newest reading's seq, and its seal should match the one read back from the disk, 32 bytes long. After a reopen, infoText for the recorded-settings key should return the same text.